The contact-sheet maker reads the image manifest with its own small tab parser. That parser skips bad lines silently, ignores carriage returns, and does not know which rows describe shipped pictures. Meanwhile the manifest now has more columns and a real parser that the art generator and the tests use. The contact sheets should take their grids from that same parsed manifest, so every tool reads the manifest the same way.

Right now MakeContactSheets takes a manifest path as a string. When the path is not empty, ReadManifest opens it, splits each line on tabs, and skips blank lines, comment lines, the "name" header and any row with fewer than four fields. It then sscanf's the fourth field as "%dx%d" into a grid keyed by folder/name. This is a second, looser reading of data/images/manifest.tsv. A malformed grid is dropped without a word. It knows nothing of the wider header, which now runs through pattern, table and maker, and a trailing '\r' is never stripped. The art generator now parses the manifest into a TImageManifest once, through the ImageManifest header. The sensible move is to hand that parsed object in, not a path.

So the signature changes to take const TImageManifest&, and grids are filled from manifest.Images. I keep only rows where Shipped() is true, because rows with no folder or format have no picture on disk to lay out. The TImageSpec entries still override manifest grids afterwards, as before. With that, ReadManifest and the <sstream> include go. The caller and the declaration in the header have to change to pass the parsed manifest. Probably the caller simply forwards the one it already loaded for TArtSink. A test should check that a non-shipped row adds no grid entry, and that a spec's cols and rows win over the manifest's for the same folder/name.